When a grid is given column sizes as percentages, the sized columns don't reach the right edge of the visible area. They stop a few pixels short, and the gap is larger when the grid has more columns. Any column placed after the sized ones then shows as a sliver at the right, which is how the obligations grids keep their period key out of sight. The percentage-sized columns should together fill the visible width exactly, so that a column after them stays fully hidden.

Today `TGrid::LayoutColumns` computes the usable width as `width() + 1 - columnCount()`, taking away the width of the vertical scroll bar when it is visible. It then splits that width by the percentages in `FColumnSizes`, and the last sized column takes the remainder. The formula assumes each column costs an extra pixel for a grid line between columns. Qt draws the grid lines inside the cells, though, so that pixel is never needed and the columns end short of the viewport's right edge. Because `columnCount()` includes any column after the sized ones, every extra column widens the gap. The widget's outer `width()` also includes the frame, which the columns cannot use.

I'll take the usable width as the area inside the frame, `width() - 2 * frameWidth()`, and keep the scroll-bar deduction as it is. The fix belongs in the width calculation. Resizing the trailing column to zero or hiding it is the other option, but that would leave the sized columns misaligned for every other grid too.

The existing data-driven test has to move to the new numbers. With 403 usable pixels, 20/30/50 gives 80, 120 and 203. A 50 followed by -1 gives 201 for the first column, and the other columns keep the widths they had. 25/75 gives 100 and 303, and the third column is left alone. The scroll-bar row already derives its expectations from `usable`, so it only needs `usable` to start at 403. I'll also have the test check the property that actually matters: whenever the last size is not -1, the sized columns add up to exactly `viewport()->width()`, both with and without a scroll bar. When the last size is -1 that column keeps its old width, so the sum check does not apply and is skipped.